Quitting the game is slow: the shutdown at exit waits for the audio device to finish playing out its current buffer before the process can end. When the process is about to end anyway, exit should be quick and silent. Tests that call shut-down and start up again in the same process must keep working.

Today `ShutDown` calls `Sound::Shutdown`, which calls `s.backend->Close()`, and then `SDL_Quit()`. Closing the audio device blocks until the device's current buffer drains. Quitting SDL's audio subsystem likewise waits, according to the new comment. When `Run` returns, the process exits, so that wait buys nothing. I can't just skip closing, because tests run StartUp and ShutDown twice in one process, and a later start must find audio closed. So I thread a `processEnds` flag through. `Run` passes true, and the default stays false for the restart path.

With the flag set, the mixer backend halts every channel and the music, frees its chunks and music, and marks itself left for exit. Its destructor then skips `Close`, and the device stays open. App quits every SDL subsystem except audio. After a halt, the mixing callback no longer touches freed data. Other backends fall back to `Close()`. A test should check that a normal ShutDown/StartUp cycle still reopens audio.